When a phases run writes its per-phase files, nothing confirms that those files actually describe the phase. If a file reads back as different records, or the tensor recomputed from it differs from the phase's tensor even in the last bit, the bad output is written without complaint. Likewise, a listing from another run can be accepted as "the same run" when its angles, R or F are close but not bit-identical. Either case should stop the run as an internal error (exit status 3) and not produce misleading files, and tests should pin this behaviour down.

The phase output path, reached through batch::phase_files on a batch::RunReport that carries the run's parameters, the as-read data records and the phases::separate result, writes each phase's files. As far as I can tell it trusts that what it writes matches the phase. The run report also decides whether an existing listing belongs to this run by comparing tensors. If that comparison uses float equality, -0.0 and 0.0 count as equal, and there is no guarantee it covers every field.

I plan two self-checks. After composing a phase's files, phase_files reads them back and requires two things: the records must be the phase's own records as read, and the tensor recomputed from them must equal the phase's TensorSnapshot bit for bit. Any mismatch throws std::logic_error, which the run probably already maps to the internal-error status 3. I'd rather reuse that path than add a new exit code. The second check is a same_bits comparison over P(1) through P(4) and F that compares bit patterns, not values. Bits are the right test because the promise is reproduction, not closeness, and a tolerance would hide exactly the drift we want to catch.

Edge cases: a record field that isn't written to the DATA columns, such as AZSTR, can't survive the round trip. Changing it in the report must still be detected, so the comparison has to be against the as-read record and not against what the columns can hold. Signed zero has to count as a difference. NaN handling also comes out naturally from comparing bits. Whether the existing callers of the run-identity comparison switch over to same_bits still needs a look.

The test builds a Workspace over the example phases PARAMETERS and DATA and cuts NTIR to 40 for speed, since the check doesn't depend on the draws. It separates with fixed options and asserts that the untouched report writes cleanly. It then nudges P(4) by one ulp and expects a throw, restores it, alters AZSTR on a member record and expects a throw again. Finally it checks same_bits on identical snapshots, on one-ulp changes to each of the five fields, and on F set to 0.0 against -0.0.